When an account connects, the folder list it reports is only the server's full mailbox list. The server also knows which mailboxes the user is subscribed to, and the client never surfaces that. The Connect result should carry the subscription information too, so the UI can show which folders the user actually follows.

Right now the Connect handler runs `list_mailboxes` once on its own connection and gets back a plain `std::vector<std::string>` of names. It emits `Connected`, then wraps those names in a `FoldersListed` event. The session gains an `lsub()` call that issues LSUB "" * and returns the subscribed mailboxes. To use it, `list_mailboxes` has to return more than bare names. I'll have it build the whole `FoldersListed` value itself, probably by running LIST and then LSUB on the same session and marking subscriptions. That's better than adding a second `run_once` round trip here, which would open another connection just for LSUB.

Connect then only forwards the result, and a failure from either command still goes out as a `failed_event` before `Connected`. I still need to check `FoldersListed` and any other caller of `list_mailboxes`. A test should check that a subscribed folder is flagged, an unsubscribed one isn't, and an LSUB error fails the Connect.